An ElementSet keeps its parsed orbital numbers as nine loose fields that duplicate OrbitalElements. Every consumer has to copy them across one by one, and a missed field goes unnoticed. The element set should hold its orbital elements as a single whole that can be passed on directly.

Right now SelectionOf builds the selection's CurrentElements by copying Epoch, Inclination, RaanAtEpoch, Eccentricity, ArgPerigeeAtEpoch, MeanAnomalyAtEpoch, MeanMotion, MeanMotionDot and RevAtEpoch from the ElementSet one at a time. The parser fills those same loose fields in ReadFirstLine and ReadSecondLine. A field added to OrbitalElements would need matching edits in three places, and forgetting one would quietly leave a zero. I'm making ElementSet hold an OrbitalElements member that both element-line readers write into, so SelectionOf becomes a single assignment. A conversion function would keep the fields flat but still copy them by name, so I'd rather remove the duplication.

ElementSet uses a defaulted operator==, and the tests compare records to ElementSet{}. OrbitalElements therefore needs its own defaulted equality. The parser tests that read iss.Inclination and similar fields have to go through .Elements. The benchmark can probably reuse a shared ISS sample instead of its own LowOrbit. A test should check that a selection made from a parsed set carries exactly that set's elements.